The result windows, and the tour-record browser with them, are fixed-size dialogs whose grid keeps its design geometry. When a user enlarges or maximises the window, the result rows stay in a small box and the extra space sits empty. The window should be resizable. Its grid should fill the room it is given, the toolbar should stretch across, and the busy panel should stay centred, so users can see more of the rows at once.

ResultWindow derives from platform::FixedDialog. It builds a plain QTableView placed at Px(m_spec.gridTwips) and sets column widths once in SetWidths: a column whose twips width is zero gets hidden, and the others get a fixed pixel width. Nothing reacts when the window changes size, so growing the window gains nothing. I'm moving the base class to platform::GrowingDialog and registering the toolbar as Wider, the grid as TakesRoom and the busy panel as StaysCentred. I'm doing the same in FrmLiuLan, and in PlanWindow for its toolbar and grid, so all these windows behave alike. Hand-writing a resizeEvent in each window would copy the same layout arithmetic several times.

Fixed pixel column widths would leave the grown grid with a blank strip on the right. So the grid becomes platform::GridView, and the widths go to it as ColumnStarts: design twips measured against designRoomTwips, which is gridTwips.width() here, so the columns share whatever room the grid gets. The twips list is padded with zeros up to the model's column count, so columns that have no entry still come out zero as before. The header swaps QTableView for GridView, both in the accessor and in the member, and the clicked and doubleClicked connections follow the new type. Tests should pin down three things: zero-width columns still vanish; at the design size, columns keep their proportions as the window widens; and the busy panel stays centred after a resize.